The longest-texts layout tests cover only one period, 2024.10. The monthly summary report ("havil") seems to have an older layout for earlier periods, such as 2008, and that layout is never checked with maximum-length field contents. Overflowing or clipped text in that older form could go unnoticed. I want the longest-text fitting check also run on the monthly summary for a period in that older era. It should use a demonstration home reaching that far back, lengthened the same way and with marked sheets for that period.

Right now SetUpTestSuite builds one shared demonstration home in a TempDir. It calls demo::writeHome with one year, 30 sheets per month and `until` fixed at "2024.10". It opens the DATA database into s_db and runs `lengthen` on it. `lengthen` fills the partner and other text fields with the longest allowed strings. It also marks up to three sheets of kPeriod with '*' and inserts one sheet for kPeriod with serial '99999' that has no order record. Every test shares that database, so everything is tied to kPeriod and to a home ending in 2024.10.

To test the monthly summary in its older layout, I need a home whose data covers a 2008 period. The one-year demo ending in 2024.10 cannot supply that. Pointing the shared fixture back at 2008 would lose the modern coverage. So I'll turn the setup into a reusable static helper, `home(dir, until, period)`. It writes a home into a given TempDir with the chosen `until`, opens the database, lengthens it and returns a unique_ptr. SetUpTestSuite then calls it with "2024.10" and kPeriod and releases the pointer into s_db, so the suite's shared data is built as before. For this to work, `lengthen` has to take the period as a parameter instead of reading kPeriod. The sheet marking and the insert of sheet 99999 then bind to that period.

The new test makes its own TempDir and builds a home ending "2008.12". It lengthens it for "2008.11" and computes havil::adatok with figures::ertad for that period. It asserts vanSor and runs expectFitted on the laid-out report, labelled "havil 2008" so a failure can be told apart from the modern one. I pick 2008.11 rather than the final month so the period sits inside the generated year. I'm assuming the demo generator and ertad both handle 2008 periods. ertad(period).alapert must return a sensible value there, and the older report layout has to be the one chosen for that period. That is worth checking when I write it.

The test must show that the data exists (vanSor) so the check is not passing on an empty report. It must also show that every text in the older layout fits. The local TempDir and unique_ptr clean themselves up, so the shared s_db teardown stays unchanged.